The position bars in the main window (volume, balance, tempo, pitch and sample rate) are plain sliders today. They look generic: volume has no wedge showing loudness, balance has no shape showing left and right, and tempo, pitch and balance have no mark at their neutral middle. Their arrow keys also follow the toolkit's defaults instead of a fixed rule. Wanted: each bar gets its proper drawing. On horizontal bars Up raises the value and Down lowers it; on vertical bars Left raises and Right lowers. Each press moves one line step and is used up. Keyboard changes to the sample rate bar must take effect right away.

Right now `makeBar` creates a plain `QSlider` with a name, a range and a start value. `buildPanel` then sets tick intervals on volume and balance and inverts the appearance of the three vertical bars in the tempo panel. Nothing marks what a bar means. The keyboard is left entirely to the slider's built-in handling, which applies its own rules for orientation and inversion, and those do not match the mapping we want. On the inverted vertical bars it is hard to predict. The sample rate bar has one more problem: changing its value is probably not enough to apply it, because the window applies it through `SetSamplerate`, so a key step that only moves the slider would leave the playback rate stale.

For the drawing I am switching `makeBar` to build a slider subclass that paints extras chosen by a flag set. It takes a new `decorations` parameter whose default is no decoration, so the sample rate bar and any other caller keep today's look without edits. Volume gets the wedge. Balance gets its shape plus a middle tick. Tempo and pitch get the middle tick only, since their ranges are symmetric around zero. `makeBar` still returns `QSlider*`, so the member types and every `connect` on `QSlider::valueChanged` stay as they are.

For the keys I am using the window's existing `eventFilter` rather than overriding key handling in the slider subclass. The filter can reach `SetSamplerate` and knows which bars are the window's own. The subclass would need a callback or signal just for the sample rate case. In the filter I check `KeyPress` on one of the five bars and pick the keys from `orientation()`. On a match I move the value by `singleStep()` and return true so the slider never sees the key; any other key falls through. The check must sit after the `btnPlay` guard, because the filter runs while the window is still being built. `setValue` already clamps to the range, so presses at either end do nothing harmful. The filter needs `QKeyEvent` included. I install it on all five bars once they exist, at the end of the tempo panel setup. I am also installing it again in the handler of the tempo panel toggle. It is unclear whether that is needed or whether Qt treats the repeated install as one filter; that still needs a look.

A test should send real key events to the bars through `QApplication::sendEvent`. Up then Down on the volume bar should move it up by one and back. Left on `TbTempo` should take it to 1 and Right back to 0, which assumes the fixture starts the tempo at 0. Together these fix the direction on both orientations and the one-line step size.